The save-state fuzz harness has its own private routine for turning fuzzer bytes into a damaged copy of the baseline state: an 8-byte header giving offset and length, then overlay bytes. Other harnesses probably need the same thing. It should come from one shared place with identical behaviour, so harnesses do not drift apart and corpora stay valid.

Right now the file-local Patched copies gState. If the input is under 8 bytes it returns that copy unchanged. Otherwise it reads a 32-bit offset and a 32-bit length and reduces the offset modulo the state size. A length of 0 keeps the original size; any other value resizes the copy to len modulo (state size + 256). The bytes after the header are then overlaid starting at the offset, clipped to the end of the buffer. None of this is specific to this harness except two choices: the 256 bytes of slack past the end, and letting length 0 mean "keep the size".

I'm moving the logic into a shared helper in a new FuzzInput.h, under the fuzzin namespace. The baseline, the slack and the zero-keeps-length option become arguments, so this harness calls it with gState, 256 and true. I'm not copying the function into each harness, because those copies would drift and existing corpora would start decoding differently.

The helper has to keep the same order of operations: the size < 8 check first, the modulo on the offset before the resize, and the overlay clipped to the new size. A small test should feed the same inputs to the old logic and the helper and check the outputs are byte-identical. It should cover a short input, len 0, an offset near the end, and a resize that makes the buffer smaller. Whatever else consumes FuzzInput.h, including its build wiring, still needs a look.